When a run has finished and the console is waiting for Enter before the window closes, pressing Ctrl-C or closing the window still goes through the normal interrupt handling, as if the run had been cut short. At that point the outcome is already known, so the process should simply end with the run's real exit status.

Right now OnConsoleStop always takes gStopGuard, checks gHeldToEnd and goes on with its usual stop handling. That fits a run that is still going. It does not fit the final "press Enter" wait in the console terminal's WaitForEnter, where the work is done and the status is decided. A stop event there should not count as an interruption or replace that status. I will add an atomic gEndStatus that starts at -1, meaning unset. The handler reads it first, and if it is zero or more, calls TerminateProcess with that value. I do this before the critical section because nothing is left to undo, so the handler does not need the guard. The value is atomic because the handler runs on its own thread.

EndStopsWithStatus makes sure the handler is installed and then stores the status. I still need to check that InstallStopHandler is harmless if it was already called. The header needs the declaration, and WaitForEnter calls the function before it prompts. A negative status would be taken as unset, so callers must pass the real, non-negative exit code. A test should check two things: a console control event during the wait ends the process with exactly the stored status, and before the call the behaviour stays as it is.